When the coordinator cancels a task, the daemon does not stop transfers that are already running. An input download, including its retries, and the output upload both go on until they finish or fail. The slot stays busy, and the task may end up reported as EXECUTION_FAILED or ARTIFACT_CORRUPT when the real reason is that it was cancelled. Cancellation should end the downloads and the upload promptly. A task cancelled during a transfer should be reported as CANCELLED and not as retryable. The output upload should also read the task's output only from inside the task's own directory.

Today run_task creates a cancel watch and hands its sender to active_tasks. The download_artifact and upload_artifact calls never see that watch. A download that hangs, or that is sleeping between its kDownloadAttempts retries, ignores the cancellation. Any error it returns is then sorted by its message into ARTIFACT_CORRUPT or EXECUTION_FAILED. An upload failure is always sent as a retryable EXECUTION_FAILED. Upload is also given only outcome.output_path, so the client has no root it can use to open the file relative to the task directory.

My plan is to keep a copy of the receiver as transfer_cancel before cancel_tx is moved into active_tasks, and pass it to every download and to the upload. I'm using the existing watch rather than adding a second cancellation path. The artifact client can then turn the watch into a stop switch that wakes both its retry pause and the I/O. On failure I log and clean up, then check networking::is_cancelled on the error before classifying it. If it is a cancellation, I clean up, send reporter.failed("CANCELLED", ..., false) and return. I test this before the other classification so that a cancelled transfer can never be misread as corruption just because of its message. For the upload I also pass *task_dir. That lets the client open the output beneath the task directory with open_regular_beneath instead of following a path, which refuses symlinks, FIFOs and devices there.

Edge cases: the watch may already be true when the transfer starts, and the stop has to fire immediately. It may also flip during a backoff sleep. Cleanup has to run on the cancelled path as well as on the others. The ArtifactClient signatures change to match, and any mocks or fakes of them will need updating. Tests should cancel during a download retry pause and during an upload, and check that the result is a non-retryable CANCELLED. They should also check that a real corruption still reports ARTIFACT_CORRUPT, and that a symlinked output is refused.